Some lines in the GPU timing code do not match how our clang-format setup wraps statements. The long `QueryPool` assignment in the `TimestampQueries` constructor is one example. Reformat these spots so the code matches the formatter's output, and a format check then stays clean and format-only changes stop showing up in unrelated diffs. Behaviour must not change.

The `TimestampQueries` constructor builds `impl.pool` by passing `device.GetImpl().device` and a `vk::QueryPoolCreateInfo` with `vk::QueryType::eTimestamp` and `count`. It currently breaks that call after the first argument and aligns the create-info under the opening parenthesis. The formatter wants the break right after the `=` instead, with the whole `vk::raii::QueryPool(...)` expression on one continuation line. It makes the same kind of call in other files. There it moves the `RGPassTimer` constructor's empty body to its own line. It also opens lambda bodies passed to `EnableIf` and `Record` on the call line and closes them with `});`.

I just take the formatter's output rather than choosing a layout by hand. Tokens stay the same. The `pool`, `count`, `mask` and `period` assignments keep their order and values, so timestamp behaviour does not change. No new test is needed. Running the format check and the existing tests, which should build and pass unchanged, covers it.